Moving a file into the data folder from another file system fails whenever that folder's file system does not support hard links, because the checked copy is put in place by linking. Such moves should succeed. A name already taken must still be refused, and nothing may be replaced.

Today CopyAcross copies the source under a temporary name in the data folder and checks it. It then calls `calls.Link(temp, target)` so the copy gets its name without replacing anything. After that it unlinks the temporary name in every case. Link only works where the file system supports hard links. Both names are in the data folder, so they are on one file system, and a no-replace rename gives the same refusal with EEXIST without needing links. `RenameNoReplace` is probably the call the same-file-system path already uses, but that still needs a look. I will use it, and drop `Link` from FileCalls, its implementation and the comments that describe linking.

The cleanup also changes. After a successful rename the temporary name no longer exists, so I unlink it only when something failed. Whether the no-replace rename is refused on some file systems (for example with EINVAL) needs a look, because then the move still fails, though it removes only our temporary. Any fake FileCalls that overrides Link has to be updated. Tests should pin down three cases. When the name is taken, the call returns an error, installed stays false, the source and the existing file stay, and no temporary is left. On success, the source is removed and no temporary remains. A failed source unlink still reports installed as true.